The effect table is consulted by button and by timer, and those lookups assume every button and every timer has exactly one row. Nothing enforces that today. A forgotten or duplicated row would make a lookup return the wrong design or read past the end at runtime. I want that mistake rejected when the program is built, so editing the table stays low-risk.

Right now `EffectTable` is a plain `const std::array<EffectDesign, EffectButtonCount>`. `effectDesign(EffectButton)` dereferences whatever `std::find_if` returns, with no check against `end()`, and there is probably a matching timer lookup. If an enum value has no row, that dereference is undefined behaviour. If it has two rows, the first one wins without any warning. The array length equals `EffectButtonCount`, but that only fixes the number of rows. It does not guarantee each button appears once. Timers are harder still, because several rows carry `std::nullopt` and so have no timer at all.

I can catch this at compile time instead of adding runtime checks to every lookup. That means making the table `constexpr` and adding a `static_assert` over a constexpr helper in an anonymous namespace. The helper loops over every button index up to `EffectButtonCount` and every timer index up to `EffectTimerCount`. For each one it requires `std::count_if` to find exactly one matching row. Comparing the optional `timer` with an `EffectTimer` leaves the `nullopt` rows unmatched, which is what I want. This depends on the `EffectDesign` type being usable in a constant expression: the lambdas must convert to constexpr function pointers, and the optional must be constexpr-constructible. It also depends on a standard library with constexpr `count_if` (C++20). I still need to check the build settings and the struct definition for both. The check itself is the test: adding, dropping or duplicating a row must stop the build.